The file deletion worker looks up its own facts from process-wide singletons: the recorded install path comes from the settings store, and the resource folder comes from the product info. Tests have to edit the real settings file to steer it, and callers cannot say which installation to remove. It should take everything it needs from the caller.

Today FileDeletionThread takes only a QDir. In its constructor it reads m_recordedInstallPath from LmSettings::instance()->installRecord("Path"). It also works out the resources folder name from LmProductInfo's installDirectory and resourceRoot. That folder name is the first path section of the resource root relative to the install directory, and it is only used when it is non-empty, not "." or "..", and relative. Because of this, the refusal tests have to write and clear "Install/Path" in the shared settings file. The install directory used for resources can also differ from the root being deleted.

I'll have the constructor take a RunContext, which SilentUninstall will build with RunContext::fromHost(). I'll take the root, the recorded path and the resource root from it, and compute the resources section relative to run.installRoot itself, so both agree. The alternative is to add more constructor parameters, but that duplicates what RunContext already carries. The tests should build a RunContext by hand, with resources under the root and a chosen recorded path. They should check that refusals and the "missing folder" outcome still leave the tree as it was.